In the Update All summary, a unit that was left on its old software only says "(the reason is above)". The user then has to hunt back through the console log to find out why. Each such summary line should state the reason itself, including what the user must do next. An example is connecting the PC to the unit's COM1 port and running Update All again.

Right now UnitOutcomeLine builds the NotUpdated line as "not updated, still on " plus the version, then appends a fixed "(the reason is above)". The outcome struct probably already carries a leftAloneReason. I plan to use it so the summary line ends with ": " and a reason sentence. I prefer that to repeating whatever was printed earlier, because the summary should read on its own. A small switch in an anonymous namespace maps each LeftAloneReason to text: not answering, software before 6.00, boot loader before release 14, and a later build. The two version cases also tell the user to connect to COM1 and rerun. A reason missing from the switch falls back to an empty string, which still needs a look.

The system-update test should then expect the full Unit 9 line, which is left on 5.80. That means "not updated, still on 5.80: update files need software 6.00 or later; connect the PC to its COM1 port and run Update All again". It should also keep the ordering check after "Checking the software of every unit...".